Today `info --json` prints one bare JSON object per file, so output for several files is not one valid JSON document. An invalid file also gives no reason. A folder or device passed as input is reported as "No such file", which is misleading. Several files should make one array, each invalid file should say why, and a non-regular path should be reported as such.

This file holds the CLI's user-facing text. Its only error for a missing path is NoSuchFile, and HelpJson still says "One JSON object per file on standard output". The command-line side is changing to refuse any path that names no regular file. For a folder, FIFO or device it will print a different message from the one for a missing path. So I need a NotARegularFile string here, "Not a regular file: ", written in the same style as NoSuchFile, with the name appended. The choice between the two messages is made elsewhere, by comparing the engine's problem against kNotARegularFile. That engine constant is a separate, lowercase detail string, and it goes into the JSON reason field, not to stderr.

The help text for --json has to match the new output. A single file still gives one object. Several files give one array of objects. A test should pin down the stderr lines for a missing file and for a folder. It should also cover the array form with its reasons and the single-object form for one file.